Before anyone has enrolled, the game forces the empty player slot's saved screen mode at start-up. That overrides a window chosen on the title screen, by the window-mode file, or with Alt+Enter, and later starts reopen in the wrong mode. An empty slot should keep whatever mode is actually in use.

Today ApplyPlayerSettings always calls SetScreenMode with the current profile's fullscreen byte, even when that profile is empty. So a slot nobody owns dictates the mode. It overrides the window-mode file at start-up, and Alt+Enter before enrolment is never recorded. I want the empty slot to follow the host instead. That means asking the host which mode is in use, so I add IsWindowed to the host interface and all its implementations, including the test host. I then copy the answer into the byte and set the drawn pointer on only in full screen.

Rather than pushing the byte to the host, I make the empty slot follow the host. I run this each tick from Update so Alt+Enter is caught. Players who do exist keep their own choice, which they set on the options screen. In Initialise, if the byte changes, the file just written at load is stale, so I save again. A test should check that an empty slot adopts the host's mode, a real player's byte is untouched, and the function returns true only when the byte changed.